When the window closes while a "go to" is winding or playing a deck to a cue point, the worker stops without stopping the deck. The tape is left winding, or the deck keeps running, with nobody watching it. Closing the window should break the running cue off at its next step and stop that deck before the thread ends. A deck that does not answer should not hold up the shutdown beyond the stop command's own budget. A cue cancelled by a transport key on the same row should behave as it does today.

Today `stop()` sets `stopping_`, clears the jobs, raises every `cancel_` flag, wakes the thread and joins it. In `do_go_to` the progress callback throws `Cancelled` when `take_cancel` finds the flag, and that unwinds out of `deck.cue` with the deck still in motion. For a transport key on the row this is fine, because the key's own command comes next and takes over the deck. On shutdown nothing comes next, so the deck is left winding. `stop_now_` already exists as an atomic, but it is not set anywhere here.

My plan is to set `stop_now_` in `stop()` before raising the cancel flags. In the worker's constructor I also give each deck in `decks_` an interrupt that reads `stop_now_`, so the deck can break off between its own steps and not only at the progress callback. A cue can then end with `Cancelled` or with `kel::control::Interrupted`. I wrap the cue in a try. On `Cancelled` I rethrow unless `stop_now_` is set, which keeps the row-key path unchanged. On `Interrupted`, and on `Cancelled` during shutdown, I call a new `stop_deck` that sends `Transport::kStop`. It swallows `DeckError`, because a deck that does not answer should be left alone rather than fail the close, and the command's budget keeps it bounded. The header comment on `stop()` should say that a deck under a "go to" is stopped first.

For tests: closing mid-cue sends exactly one stop command, and the thread still joins. A row transport key during a cue sends no extra stop. A `DeckError` from the stop command does not escape.